The two search benchmarks, minimal and quorbis, each carry their own copy of the same run once their window is shown. In warm mode they time a preparation step that starts Qt WebEngine and wait for things to settle. Then they run the first search, read memory once the renderers settle, run the repeat search, print the report line and exit. The copies can drift apart, and that would make the comparison between the two unfair. I want that sequence defined once and shared, with the printed figures and timing unchanged, so both benchmarks are measured the same way.

Today each benchmark builds the whole sequence itself inside its whenShown callback. It checks `mode == "warm"`. If so, it times the preparation call with a QElapsedTimer (`QWebEngineProfile::defaultProfile()` in minimal, `PrepareBrowser()` in quorbis). It then waits 2000 ms in warm mode or 0 ms otherwise, and calls timeSearch for the first search. After another 2000 ms it takes totalPssKiB, runs timeSearch for the repeat, calls report and exits with 0. Only the preparation call, the two search callables, the name and the timer context differ. Everything else is copied by hand through several levels of nested lambdas.

I'll put a template in the shared header next to timeSearch and whenShown. It takes the context object, the name, the mode and three callables: prepare, first and repeat. Taking callables as template parameters matches how timeSearch already works, and it avoids std::function overhead around code being timed. The lambdas capture by copy. That is fine for the QByteArray mode, for the name, which both callers pass as a string literal, and for the callables themselves. report has to be declared before the template uses it, so I'll move it down beside the new code. The header probably also needs QElapsedTimer and QCoreApplication available, which I still have to check.

In minimal, the views list is currently allocated with `new` and never freed. I'll make it a local in main and capture it by reference in both search callables. It outlives the event loop, because main only returns after exec, so the references stay valid. In quorbis, the early-return branch before the run stays as it is. Its "let the renderers settle" comment becomes part of the shared doc comment.

To test this, I'll run each benchmark in warm and cold modes. The single output line should keep exactly the fields and format bench_compare parses: first/repeat handler and loaded ms, pss_mib and prepare_ms. prepare_ms should be 0 outside warm mode. The process should still exit with 0 on success and with 2 on the 120000 ms timeout.